The Java side needs the JVM's input arguments, including those coming from JAVA_TOOL_OPTIONS and flag files, so it can decide whether to hand out the Instrumentation. It cannot rely on java.management's RuntimeMXBean, because that module is not in every boot layer. When the arguments cannot be read, the VM's exception must reach the Java side, which should refuse every hand-out. No JNI references should leak.

Today the natives cover instrumentation and the JVMTI calls, but nothing reads the JVM's arguments. RuntimeMXBean lists them, but java.management can be missing from the boot layer, so that route fails on some runtimes. java.base keeps the same record in jdk.internal.misc.VM.getRuntimeArguments. Java code cannot reach it because the package is not exported, but JNI's FindClass and GetStaticMethodID can. I am adding a vmArguments native to InstrumentNatives that finds the class, looks up the static method with signature ()[Ljava/lang/String;, calls it, and drops the class's local reference. If FindClass or GetStaticMethodID returns null, the native returns null and leaves the VM's exception pending. It does not clear that exception or throw its own, so the Java side sees the real cause and refuses.

The cases to pin down are the two lookup failures on a JDK without that record. For each one, with a FakeJni set to fail while raising, the test checks that the result is null, the exception is still pending, and CallStaticObjectMethodV is never called. It also checks that no local reference is left live, no delete hits a bad reference, and no JNI call is made while the exception is pending. Last, it checks that the class asked for was jdk/internal/misc/VM. I fold this into the existing error-mapping test file and reword its header comment. The instrumentation native also moves from Quorvane to InstrumentNatives, so the Java declarations probably need matching changes.